The permissions test file has drifted from the project's formatter style. Its table-like initializer lists (the default permission set, the per-plug-in expected counts, the main-window allow/deny cases and the window-pattern cases) were packed and column-aligned by hand, so running the formatter rewrites them and any format check flags the file. I want the file to match exactly what the formatter produces, so it stays clean under the check and future edits to these tables don't drag in unrelated whitespace churn. No test may change its meaning.

These tests mostly consist of data tables. `TenManifestsWithTwoRecordsPerCommand` compares `manifests[0].default_set` against a vector of nine `*.standard` names. It then walks an `expected` vector of plug-in names paired with `Counts` triples. `WhatTheWindowMainMayCall` and `WindowPatterns` each loop over a `cases` array of small `Case` structs. Someone packed those arrays several entries to a line and padded them with spaces so the braces line up in columns. That layout reads nicely, but the formatter does not produce it, so the file never comes out of a formatting pass unchanged.

The fix is to let the formatter decide the layout. The `default_set` vector gets rewrapped so that "menu.standard" moves up onto the preceding line and "tray.standard" ends the list alone. The `expected` table keeps three entries per row, but the padding after the narrower middle column shrinks to what the formatter computes. The two `Case` arrays go to one entry per line, which is how the formatter lays out these trailing-comma brace lists once they stop fitting its packing rules.

I could keep the hand alignment by wrapping the tables in formatter-off markers. I'd rather not. Those markers tend to spread, they hide real style drift, and the one-per-line `Case` form has its own advantage: adding or removing a single case then touches exactly one line. The allow/deny and pattern tables are the ones most likely to grow, so that matters. The `expected` table stays in columns because the formatter keeps it that way, and I don't override that in either direction.

The real risk in a whitespace-only pass is changing data without noticing. Every triple has to survive exactly. That means each plug-in/command/allowed entry, from `{"window", "readTitle", true}` through `{"orven", "readTitle", false}`, and each pattern/label/matches entry, including the tricky ones such as `{"*?", "", false}`, `{"a*?", "a*", true}` and `{"main", "m*n", false}`. The entry counts have to stay the same, and the order too, although order doesn't affect the loops. The numbers in `expected`, such as `{"window", {78, 156, 28}}` and `{"view", {18, 36, 4}}`, must stay untouched. So must the order of the nine `default_set` names, because that is an `EXPECT_EQ` on a vector and order matters there. The comment in `WindowPatterns` says a '*' is a wildcard wherever it stands, including a '*' or '?' in the label. It has to stay directly above the entries it describes, starting at `{"a*", "a*b", true}`, and not get separated from them when the entries spread onto their own lines.

Nothing outside this file needs to change for this to work, since no identifier, type or assertion is touched. Other test files were probably formatted the same hand-aligned way and may have the same drift. That still needs a look, but it doesn't block this file.

No new test is needed, because behaviour doesn't change. The check is mechanical. Running the formatter over the file afterwards should produce no output, and the existing `Permissions` tests should pass exactly as before with the same number of checked cases. Comparing the old and new case lists with whitespace ignored should show them to be token-for-token identical.